When an album's settings file cannot be saved, the message says the save failed but not which file was involved, and a second generic "save failed" box follows it. The user should get a single box that names the file and, where known, why it could not be written.

Today AlbumPersisterQma::write ends its failure path by showing `text`, with `why` appended after a carriage return when a reason was found. The reason is computed inside a try whose catch clears it. The file itself, `m_path`, never appears in the box. AlbumSession::saveInPlace then sees `saved` false and shows kSaveFailedText as well. So a user gets two boxes, and neither says where the problem is.

In the writer I'll always append a second part after `text`. When `why` is empty, that part is the native path of `m_path`. Otherwise it comes from platform::failureNamingFile(file, why), from platform/SaveFile.h, so the file and its failure read together in one sentence. In saveInPlace a MessageNote counts the boxes shown during the save, and kSaveFailedText appears only when nothing was shown. That covers a throw or an untold failure. The LinkedOutputs test for the album settings file should then expect the writer's refusal alone, with no kSaveFailedText after it.